When a switch is undone or cleaned up, the helpers it removes (its staged copy, the marker it makes, and the old backup or marker it moves aside) are deleted by name only. If something else now sits at that name, it is deleted too. The switch should remove only entries it can show are its own. Anything else at the name should stay, and its path should be reported.

Today the header offers identity_of and is_recorded_entry, which compares a recorded identity against what is found now. Undo and clean-up go through remove_entry, which deletes whatever has the name. The identity alone is not always available. A marker or copy the switch creates has no kept identity until it exists, and a switch cut short before its journal named the entry leaves nothing. In that case the only evidence is that the entry was born after the switch began. So I am declaring a small MadeProof type in this header. It holds the identity plus begun_ns, with 0 meaning only the identity counts. I am also declaring is_made_entry, which checks an entry found in a held folder, or the folder itself.

Birth time must never prove an entry that the switch moved aside. That entry was born earlier, so the plan has to capture its identity when it first looks at it. Elsewhere this needs the plan to record the live entry, backup and marker it sees, and made_proof needs to build the proof. The removal itself becomes remove_made_entry. Tests should cover three cases: a replaced entry at the name survives, an entry born before begun_ns is not counted as made, and a folder something was put into stays.